When a sound edit is undone or redone, the panel and the instrument follow, but nothing guarantees that the host's parameter view does too. Its automation lanes and generic editor could keep showing stale values, or treat the undo as the user's own automation. Undoing a program select should likewise tell the host of every value it brings back. The undo history must also stay bounded, keeping only the latest 500 steps and dropping the oldest. These behaviours need to hold for every panel gesture and be pinned by tests.

The panel-gesture test already checks a lot after an undo: the edit buffer is back to `before`, each control shows its old value, and the instrument gets those parameters as NRPNs rather than as a dump; after the redo, the step count stays at one. The program-select test checks the edit buffer, the cutoff control, and that bank and program stay put. None of this looks at what the processor tells a host. That matters because an undo that reaches the instrument but not the host leaves its automation and generic editor out of step.

I'll attach a `HostRecorder` to the processor around each undo and redo and ask whether it recorded a plain value change, an entry of kind 'v', for the parameter's host index from `getHostOfParam`. The value it should carry is the byte divided by the parameter's maximum from the par table, clamped to between 0 and 1. I'll put that mapping in one helper so the test and the expectation can't drift apart. Matching on the exact float is fine because the value is computed the same way both times.

There is an edge case in that clamp. A program byte can lie beyond the knob's travel, and it then shows at the knob's end. If `before` and `after` map to the same host value, the host has nothing new to hear, and the product may rightly stay silent. So I only demand the notification when the two mapped values differ. Timing is the other subtlety. The host may hear at once, or only when the instrument sync next polls, so I wait with `pumpUntil` rather than checking straight away. I clear the recorder before the redo so the redo is judged only on its own notifications.

I also want to check what must not happen. An undo is not the user moving a knob, so it must open no gesture. After the redo I go through every recorded entry and require that each one is a value change. I remove the listener at the end of each case so later cases and teardown don't write into a dead recorder.

For the program-select undo I compare the edit buffer just before the undo, `selected`, with `edited`. Every parameter with a host index above zero whose byte differs must have been announced. I check this right after `main->undo()` without pumping, which means this path has to notify the host at once. I also count the parameters checked and require more than 10. Otherwise a fixture where the two buffers barely differ would pass without testing anything.

The bound on the history gets its own test. I feed `instrumentEdited` cutoff values spaced two instrument pauses apart, so each one is a separate step, and keep the plugin bank's byte in step as the instrument would. I go 20 past the limit. The step count must equal the limit, and undoing until `undo()` fails must take exactly that many undos. The cutoff must land on the value of step 20, which is `(total - limit) % 120`. That shows the oldest steps were dropped, not the newest, and that the undo chain stays consistent after trimming.